The slot engine mixes two jobs. It runs the device protocol and the slot state. It also handles the window's button clicks: it keeps the chosen list and row, asks the overwrite and remove questions, and opens the file dialogs. Because of this, other callers such as the command-line session must fake dialog answers and set target fields on the engine to start a Read or Write. What is wanted is an engine that takes plain requests and says why one did not start, with the button-click handling living apart from it. The window must behave exactly as before.

Today CSlotEngine holds m_nTargetListId and m_nTargetRow, and its OnBnClickedWrite, OnBnClickedRead, OnBnClickedRemove and OnBnClickedConnect handlers do several things. They turn the selected list row into a slot, ask the user before overwriting or removing, open the file dialog, check the file size against SLOT_BUFFER_SIZE, and then start the flow. The CLI session shows the cost. Its Target sets those target fields and resets its dialogs, and its Read calls OnBnClickedRead. Then it works out from m_nState, the slot size and flags such as declined and fileProblem what went wrong. The engine's own Read start, BeginRead, is also exposed, so there are two ways in.

I'm splitting this into two layers. The engine gets request methods, RequestConnect, RequestDisconnect and StartRead, plus a write counterpart. Each returns a StartRefusal that says why the request did not start: Busy, NotConnected, NoTarget, EmptySlot, FileProblem, TooLarge, or None when it started. The button handling moves into a separate CSlotCommands, built on the engine and the DialogServices. It owns the target list and row and keeps the exact dialogs and messages the window shows now. A cheaper option would be to add request methods and leave the handlers on the engine. But the target fields and dialog calls would stay tangled with the protocol, and the CLI would keep reaching past them. Keeping the UI layer separate is what lets the CLI call StartRead with a plain path and do its own prompting, for example refusing a folder or asking before replacing an existing file.

RequestConnect takes a bitset of the slots to load. That replaces the CLI's trick of marking unneeded slots SLOT_DONE before connecting. The CLI also stops poking m_slots directly and reads through SlotStatus, SlotSize and SlotBytes. SlotBytes now returns a span, so the CLI's QByteArray helper gets a new name, SlotCopy. Resetting the read-error counter becomes a call instead of writing s_nReadErrors.

There are edge cases to keep. The refusal order must match today's: a command with no target (list id 0, or row -1) still tells the user to pick a slot first. A Read of an empty slot still says "There is no data available to read." Write still refuses a file one byte over the limit, accepts an empty key file, and does nothing when the chosen path has no size, such as a folder or a vanished file. Remove still asks even for an empty slot. Commands must stay silent when not connected and idle. They must also check again after their dialogs close, because the port may have gone or the state may have moved while a dialog was open.

Along with this, the slot-command tests and the device-simulator rig build a CSlotCommands next to the engine and drive it instead of the engine. Its Connect and Disconnect helpers call commands.OnBnClickedConnect. Their Target helpers set the target on commands. The member-pointer loops become CSlotCommands pointers. In one test the local array named `commands` gets renamed to `runs` so it does not clash with the new fixture member. Engine state such as m_nState, m_nCurSlot, m_slots and m_nTransferTotal is still checked on the engine, which is what proves the split left behavior the same.

The tests should pin down exact message texts and captions and the number of dialogs opened. They should also pin the resulting state, such as STATE_WRITE_SEND_OPEN after an accepted overwrite and STATE_READY after a cancel. They should confirm that the private key file is saved owner-only while certificates keep the usual permissions. Each refusal reason from the engine requests deserves its own coverage too, probably in separate engine tests.